Storing a secret that is built from several pieces in a Protector takes two steps today. The caller first joins the pieces into an ordinary string, then stores and wipes that string. The keyed database path, made of the path, the key marker and the hex key, is built this way, so the full keyed text sits in plain heap memory for a while. I want a way to store the concatenation of several pieces directly in the protected page, so the joined secret never exists outside it. The pieces themselves should be left untouched, and empty or oversized input should be rejected with the same errors `Set` gives.

Today `Protector::Set(std::span<char>)` does all the work itself. It rejects a zero length with "alloc without data" and rejects anything above `MaxSecretSize()` with the "does not fit one page" error. Then it takes `m_`, calls `releaseLocked()`, gets a page from the pool, and makes the page writable with `pageAllowAccess`. It then `memcpy`s the bytes in, calls `Wipe` on the caller's span, and drops the page back to read-only with `pageDenyAccess`. If either access change fails, the page goes back to the pool. The method only accepts one contiguous buffer. That is why `createProtectedDbPath` reserves a `std::string`, appends the path, `kKeyMarker` and the hex key, calls `Set`, and wipes the string afterwards.

The root issue is that the joined text has to exist somewhere before `Set` can copy it. It is better to keep the length checks, pool handling and protection switching in one place and change only how the bytes get into the page. I will move the body of `Set` into a private `setWith(size_t n, const std::function<void(char*)>& fill)`. The fill callback runs at exactly the spot where the `memcpy` and `Wipe` sit now.

`Set` becomes a `setWith` call whose fill copies the span and wipes it. The new `SetJoined(std::initializer_list<std::string_view>)` first adds up the part sizes. Its fill then walks the parts with `std::copy`, moving the write position forward each time.

I considered two other routes. One was a template taking any callable, but that would push the whole body into the header, and a `std::function` keeps it in the source file. The other was a `Set` overload over a list of spans, but that would invite the same wipe-the-input rule, which does not fit string views into memory the caller still owns.

Some behaviour has to stay put. Because the fill runs only after `pageAllowAccess` succeeds, `Set` still leaves its input unwiped on the early error paths, exactly as now. A total of zero or above `MaxSecretSize()` reaches the same two errors before any page is taken. `SetJoined` never modifies its parts.

Since the callback runs while `m_` is held, it must not call back into the Protector. The parts are views, so they must stay alive until the call returns. For that reason the caller has to call `key.DestroyHexString()` after `SetJoined`, not before as it does with the joined string today.

Several other places need small updates. The source file needs `<algorithm>` for `std::copy`. The header needs `<functional>` and `<initializer_list>`, the `SetJoined` declaration with a short comment, and the private `setWith`. `createProtectedDbPath` then drops its temporary string and its `Wipe`. While I am in this file, I will reorder the `crypto_log.h` include alphabetically and rewrap the long error and logging lines to the narrower width.

A test should store several parts, including an empty one, with `SetJoined` and read the result back through the existing view accessors. The bytes must equal the plain concatenation, and the original parts must be unchanged afterwards. It should also check that an all-empty list gives "alloc without data" and that a total one byte over `MaxSecretSize()` gives the size error. Finally, it should confirm that `Set` still wipes its input on success.